Printing a report to PDF is slow because every one of its thousands of texts builds a fresh QFont, and the painter resets its font and pen for each text run. Reports use only a few fonts, so this repeated work should be avoided while keeping the output the same.

Right now toQFont builds a new QFont from the family, point size and italic flag each time it is called, and it sets PreferNoHinting. So each text gets its own font object, and its metrics are probably looked up again every time. In the painting code, ItemPainter is rebuilt for each item and calls setFont and setPen on every TextRun. A fresh font object on each call also makes it harder for the painter to see that the font has not changed. I'll keep the construction in a private makeQFont. toQFont will look the spec up in a small thread_local vector of FontSpec/QFont pairs, comparing with FontSpec's operator==, and hand back the stored copy.

I pick thread_local over a shared map with a lock because painting may run on several threads and the table is tiny. A linear search fits a handful of fonts. To keep memory bounded, the table is cleared once it holds 64 entries, and the new font is added after that. Alongside this, ItemPainter becomes a single object per page that remembers the last font and skips setFont and setPen when nothing changed. A test should check that repeated calls give equal fonts, that different specs give different fonts, and that things still work after more than 64 distinct specs.